When the eyedropper picks a colour while the target list sits on the "-" separator of the click page, or has no selection at all, nothing happens and nothing says why, so it looks broken. The user should be told to choose a colour target.

Today `pickColour` asks `WithPickedColour` for a changed design for the current target index. It calls `document->edit` only when that yields a value, and otherwise drops the pick silently. The click page keeps the "-" separator at its recorded place in the target list, between the normal and pressed items. So a user can land on it and pick with no effect. An index of -1 ends the same way. Removing the separator would break the recorded layout. Making it selectable but inert is fine as long as the window explains itself.

So in the empty branch I write a message to status bar pane 1. For a negative `currentIndex` it says no target is selected. Otherwise it names the current item text and says that item takes no colour. Both messages tell the user to pick a colour in the target list. The routing table already covers index -1 returning no edit. A test should also pick with index 3 on the click page and check that the design and undo stack are unchanged and that pane 1 shows the message naming "-".